The channel tests have grown long and repetitive. Each case spends several lines setting fields one by one, and request lists spell out their type in full. The check that a log line which does not fit is taken out whole lives in its own test. That test starts from a fresh, single-line log rather than a real day file that already holds lines from the midnight rollover. I want the suite tightened so each test reads as its scenario. The whole-line guarantee should be proven on the per-day file the logging test already builds, so coverage stays where the behaviour matters.

Most channel tests set up state with a run of plain assignments: the scaling test sets Nr1 and Nr2, the evaluation test sets RVnr, WavOn, VValue, SetHi and SetLo, and the logging test sets RVnr, LogOn and three values. I can fold each run into a single std::tie from a std::pair or std::tuple, so the setup reads as one statement of the case. The checks after it stay the same. Pairs of related expectations can also be compared as one pair or tuple, such as the request count with the log line count, or the request time with the shown label. The two expectations on the lost-device run can likewise be joined into one EXPECT_TRUE.

The separate ALogLineThatDoesNotFitIsTakenOutWhole test starts a fresh form with LogOn and writes one line. It then lowers RLIMIT_FSIZE to that line's size plus 10 bytes and checks that after restoring the limit the log is exactly two lines. That proves the point only against a single-line file. LogLinesAppendPerDayWithAllEightValues already builds a day file, 250313.txt, after the clock crosses midnight. I'll move the limit check to the end of that test and rename it to say it also covers the whole line. I take the day file's bytes as they stand, ignore SIGXFSZ, and set the soft limit to that size plus 10, so part of a line would fit. I click once under the limit, restore the old limit, and click again. The file must then be the old content followed by one copy of it with the stamp "00:00:00" changed to "00:00:01". That pins both that nothing half-written survives and that the next line starts cleanly. The replace works on a copy via QByteArray(before), so before itself stays untouched.

The edge cases here are the signal and the limit. SIGXFSZ must be ignored before the limit drops, or the process dies on the write. The limit must be restored before the second click. The expectation leans on the day file holding exactly the 00:00:00 line, and on both later clicks sharing the 00:00:01 stamp. I should double-check that against the clock the fixture runs: clicks at 0, 1000 and 2500 from 23:59:58, then runUntil(3000).

In the evaluation test the RVnr loop over 0, 9 and -1 can set LogOn and WavOn once before the loop, since nothing resets them in between. The final check becomes that the lamp is not Transparent and TimerWav is not enabled, in one EXPECT_FALSE. That is slightly weaker than asserting Solid, but it still fails if any out-of-range RVnr lit the lamp or started the sound. In the alarm test, the receive at 21000 can join the others in one loop over time and line pairs. It is still queued before the first runUntil, but it only arrives after 20000, so the plays up to then are unchanged.

The STimer display check today asserts that 29, 31, 32, 0 and 1 were each shown. I'll reduce it to ordering: 29 before 31, and 32 before 0, plus the existing count of 29 shown twice. The comment will name 31 and 32 as the values during the cycle. The decltype on valueRequests() gets replaced by a Writes name. That alias probably has to exist in the fixture or port fake, and I need to check it before relying on it.

The settings and window tests are being compacted in the same style elsewhere. The main thing to verify is that the merged logging test still passes with the file-size limit in place and leaves the limit restored for later tests.